After a contract is stored, the summary message reports "(N karbantartás generálva)", but N is often wrong. Maintenance visits that were generated on the working copies when a line was added are not counted, so a new contract usually reports too few. The reported number also comes from the regeneration step rather than from what actually reaches the stored activity rows. The summary should report exactly the maintenance visits the store writes, whether they were generated at store time or earlier. A store that changes nothing should report 0.

Today the store loop in StoreNow goes over the items. For each cabin line that qualifies (it has visits, no VSZALL, and a DARAB within the limit), it calls rules.RegenerateMaintenance and adds that call's `written` to res.visitsGenerated. The total therefore only reflects regeneration that happens in that loop. Visits created on the copies earlier, for example when a line is added and the questions are answered, never reach the total. The figure also counts what regeneration put on the copies, not what the FORGTEV sync then writes to the stored table. An unchanged modify store could still report a non-zero count if regeneration rewrote rows that turn out identical to the stored ones.

The honest number is the one the activities sync itself decides. The maintenance rows that are new or differ from the stored ones are the visits actually written. So I leave the RegenerateMaintenance call where it is and stop summing its result. Instead, sync gets two optional arguments: a list of activity kinds and a pointer to a counter. When the pointer is given, sync counts the qualifying rows before the MERGE runs. The count has to happen first, because after the merge every row matches and nothing would count.

The count reuses what sync already builds. It left-joins the copy rows (restricted by :rb/:rv) to the real table on BIZONYLAT = :b, VERZIO = :v and the key matches. It keeps rows whose trimmed TEVKOD is in the kinds list and that either have no stored counterpart (T.BIZONYLAT IS NULL) or differ in some column, using the same IS DISTINCT FROM terms the merge uses. The kinds become numbered bind parameters appended to a copy of the existing params, which avoids pasting codes into SQL. I could instead compare row counts before and after the merge, but that would miss rewritten rows and mix in removals. Reusing the differs terms keeps the count in step with what the MERGE actually updates.

There are a few edge cases. With an empty kinds list the counter is set to 0 and no query runs. If every column is a key, differs is empty, and the condition falls back to new rows only, so no dangling OR is left. If the query returns no row, the counter stays 0. Rows removed because the copy no longer holds them are not counted, which matches the meaning of "written". The TRIM on TEVKOD guards against padded codes. Whether the kinds in the context list need trimming too still needs a look.

At the call site, only the FORGTEV sync passes ctx.maintenanceKinds and a local counter, and res.visitsGenerated is set from that counter after the call. The items, payments and other syncs keep their current calls, because the new parameters default to empty and null. The list of maintenance kinds has to exist on ctx. It probably comes from the activity catalogue (the kinds marked as generated maintenance), and I should check where ctx is filled.

A test should insert a contract with one line whose questions are all answered yes, then store it. visitsGenerated should equal the number of FORGTEV rows of the contract whose TEVKOD belongs to the KISZE-generated kinds, and that number should be more than a couple. activitiesWritten should exceed it, because deliveries are written too. The summary message should contain "(N karbantartás generálva)" with that N. Then the test reopens the contract in Modify mode and stores it unchanged: visitsGenerated should be 0 and the message should show "(0 karbantartás generálva)".